When a save runs into records that another user holds, the only message anyone sees is the common one ("La registrazione è in uso da un altro utente..."), even when what is actually held is something else. In the lots window, for example, saving an ingredient link can be blocked by something other than the row being edited, and the message then misleads. The wait is also set per transaction, not as one bound over the whole save, and nothing shows that the program is waiting. Every save should wait a few seconds in all for whatever other users hold, under the wait cursor. A window that knows what is held should be able to give its own message, with the common one kept otherwise.

Today runSave opens a db::Transaction with s_lockTimeout as its lock timeout, runs the work and commits. That timeout governs how long a statement waits on a lock, and a save can meet more than one lock: the re-read of the row, and whatever a save hook takes in the same transaction. The lots window's hook, for instance, holds the company's row while it consumes a barcode. So the real wait is probably not bounded by the few seconds the header promises, and nothing tells the user it is waiting. When the wait fails, postEdit, postInsert and postDelete all catch isLockConflict and show kLocked, whatever the conflict was about.

I plan to move the bounded run into a small helper that waits s_lockTimeout seconds in all, shows the wait cursor, and leaves runSave as a single call to it. The header then needs to say that the timeout covers the whole save, both in the class comment and at setLockTimeout. For the message, I will add a per-dataset callback that takes the db::Error and returns a QString. A private busyText method returns the callback's text, or kLocked when there is no callback or the callback returns an empty string. This way a window only answers for the conflicts it recognises. I am not routing lock conflicts through the ErrorDisplay or report path, because those conflicts are deliberately kept apart from ordinary failures. The three catch sites change from showing kLocked to showing busyText(e). The lots window sets the callback on Ingredienti.

Tests should cover several cases. A save blocked by another connection has to give up after roughly the timeout in total, even when it waits on more than one lock. The edited row has to stay as it was before the failed post. The custom text should appear when a callback supplies one. The common text should appear when there is no callback or the callback returns empty.